Output files are always written by renaming a finished temporary file over the target, and that goes wrong in a few places. If the target has another hard link, the other name keeps the old contents and the target gets a new inode. If a symbolic link points at a file that does not exist yet, the link itself is replaced. Also, there is no way to test what happens when a read fails partway through an input file. Writing should keep links and other names intact, and failures should keep giving their proper exit statuses.

Today OPENTEXT on the output side stats the name. Anything that is neither a directory nor a regular file (a device, a pipe) is opened with O_WRONLY and written directly. A regular file, or a name that does not exist, is written into a temporary file made with mkstemp beside the target, after realpath has resolved any symbolic link. That temporary file takes the target's place at CLOSETEXT. This gives the all-or-nothing behaviour I want, but it breaks a file's identity. A hard link elsewhere keeps the old inode and the old contents. A dangling link fails stat with ENOENT, so realpath is never consulted and the link itself becomes the target and gets replaced by a regular file.

I plan to keep replace-by-rename as the normal path and add a second strategy. When renaming would change the file for others, I write in place at CLOSETEXT. That covers other hard links, an owner or group a new file cannot be given, and a directory that takes no new file. The records go first into an unnamed temporary file, so that nothing is written to the target until the copy is complete. A failure before then leaves the target and its other names exactly as they were, and no stray entry appears in the directory. For dangling links I follow the chain by hand to the name it finally points at, and create the file there. A link to itself should still fail with the status a loop gives. The header comment will describe all of this, including writing through the shell's descriptor for names like /dev/stdout.

Because the in-place path writes to two descriptors (the copy, then the target), the test hook raw_write needs the descriptor as a parameter. FailingOutput changes to match. Its write counter then covers both the copy and the final write. The copy step needs write_all, so I move it out of the anonymous namespace and declare it in the header together with WRITE_BEHIND. On the input side I add a protected virtual raw_read, called in fill() in place of ::read, which lets a test make any chosen read fail. That means InputFile needs a virtual destructor. The temporary files also need cleanup on SIGTERM, SIGINT and SIGHUP, and closed standard descriptors must not be reused by later opens. So I add a process preparation call, which each program's main has to make first.

The edge cases I have in mind are these. Failing on the very first write has to leave the shared file untouched. A failure partway through, after several WRITE_BEHIND flushes, has to behave the same way. A chain of two links must leave both links as links. A socket in the file system makes open fail with ENXIO for both input and output, and that should come out as status 42 rather than a generic failure. EPERM on a write should also map to permission denied, like EACCES.

The tests should pin these down. A large input file of twenty thousand lines is forced to fail at the first, second or third read. Each case must raise status 39 with the exact "error during a read" report, before all lines are read. For the hard-link case, I write 200 records of 1000 bytes, which is more than one WRITE_BEHIND buffer. Failures at write 1 and write 3 must raise status 38 and leave the other name reading "previous\r\n". A clean run must show the new records through the other name. In every case the inode stays the same and the directory holds only the two names. The dangling chain must produce the real file with CRLF records, and the self-link must give status 29.

Still to check: that each main calls the preparation first, and that every other RecordSink and test helper compiles against the new raw_write signature.